Corpus tests that compare our TIFF and PNG decoding against Pillow each choose a Python interpreter in their own way. Some pick /usr/bin/python3 whenever it exists, even if Pillow is installed only under a different python3. All suites should run Pillow through the same interpreter, one that can actually import PIL.

The TIFF corpus suite has its own PythonInterpreter(). It returns "/usr/bin/python3" whenever that file can be opened and falls back to "python3" otherwise. It never checks for Pillow. The PNG suite has an identical copy. The resample property test does something else: it tries "python3 -c 'import PIL'" first and then /usr/bin/python3. So on a machine where Pillow sits in a PATH python3 but /usr/bin/python3 exists without it, pillow_batch.py fails in SetUpTestSuite while the resample test passes.

I'll move the choice into testing_support as PythonWithPillow() and call it everywhere. In TiffCorpus that means wrapping it in std::string(...) when building the command, and the local helper goes away. The resample test keeps its import-PIL probe so it still skips cleanly when no interpreter has Pillow. The corpus suites still assert on the command's exit status, so a missing Pillow shows up there as a failure with the captured output. The helper itself needs a small test: it should prefer an interpreter that can import PIL, and when none can, it should still return something runnable.